Several test sources and a test helper program have lines longer than the column limit the project's formatter enforces. Examples are long CreatePaintBox calls, one-line loops with long EXPECT_EQ messages, and long initializer lists passed to ExpectPixels. Running the formatter produces unrelated churn in whatever file someone touches next, and the long lines are hard to read in side-by-side review. The affected files should be brought into line with the formatter's output without changing the behaviour of any test.

In this host-controls test fixture, the SetUp call that creates the paint box passes its whole argument list on one line, and it runs past the limit. The ExpectPixels helper puts its for loop and the streamed "at x,y" message on a single line. The transient-drawing test calls ExpectPixels with five probes inline. None of these is a logic problem. They are only lines the formatter would rewrap, so the work is to apply exactly the wrapping the formatter chooses and nothing more.

I'll keep this mechanical. I could hand-tidy into a different style, for example by adding braces to the single-statement for loop or pulling the probe list into a named variable, but that would make the next formatter run disagree again and turn a whitespace change into a semantic one. So the loop body just moves to its own indented line. The std::move(hooks) argument continues on a line aligned with the first argument after the opening parenthesis. The probe list breaks after the opening parenthesis of ExpectPixels and stays on one line of its own. Comments stay attached to their statements.

The same sweep covers the other test files: canvas clipping cases, compositing, the host API test, and the exit_child helper, whose usage string and ternary game string must stay byte-identical. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.